One test fixture holds a sequence that leaves a download unfinished in its cache folder: stall one path at a byte offset, start, wait for the stall, cancel, check that no finish is reported, then clear the stall. New kill tests need the same setup with their own cache folder, output path, stalled path and offset. That sequence should live in one shared place so every test stages an unfinished package the same way.

Right now `LeaveUnfinished(tag, begun)` does the whole job itself. It sets a stall on `kStalledPath` at `kStallAt`, builds a download with a `RecordingSink` for `Cache(tag)` and `Output(tag + ".gr")`, and starts it. It then waits for the site to report the stall and for `begun`, cancels, and drains the network threads. Finally it expects zero finals and resets the path's behaviour and stall. Nothing in it depends on this fixture except the path, the offset and the two locations built from `tag`.

I'll move the body into the shared base fixture as `LeaveUnfinishedWhenHeld(cache, output, heldPath, heldAt, begun)` and make this overload a one-line forward. The `tag`-only overload keeps calling it unchanged. The base header then needs `<functional>` for the `std::function` parameter. Taking explicit cache and output paths instead of a tag lets a test point at a cache folder that does not follow `Cache(tag)`. The ASSERTs still return early from a void helper, as they did before. Existing tests that use `LeaveUnfinished` should pass unchanged. They confirm the package and its record are still left behind and that the stall is cleared for whatever runs next.